When a disk cannot be opened, the opener gives back only a sentence. Callers then guess the failure kind afterwards by listing partitions again and inspecting the result. They should instead be told directly and reliably whether the disk is unreadable, the partition does not exist, or there is no store, together with the path and reason. Today that classification is fragile and duplicated.

Right now openDiskImage returns a null pointer and writes a sentence into an error string. openDisk hands that string on, and it also hands on ImageSource::open's error. It then sets DiskUnreadable by default and re-opens the disk through listPartitions to decide between NoSuchPartition and NoStore. That check compares the partition number against the count, looks for any file system, and keeps DiskUnreadable when the partition asked for is a bad table entry. So the disk is read a second time, and the classification sits far from the code that actually knows what went wrong. I want the disk opener to return the image or a Failure, the same shape ImageSource::open and listPartitions are taking. The code goes with it: always DiskUnreadable here. The path is kept as given, the reason is the full sentence, and errno is recorded where a call reported one.

I'm choosing a small result struct over an out-parameter Failure because callers can then test it with operator bool and move out either field. Inside, openEwf can keep filling in a Failure& for its reason, and openDiskImage sets the code and path. All callers must change: openDisk, the path overload of listPartitions, and probably tests and tools. openDiskSource goes away. Tests should pin that a missing file or a broken EWF set comes back as DiskUnreadable with the path set and a reason that names it.